Creating a global shortcuts session and binding the shortcuts are both portal calls that answer with a request path. Each one carries its own copy of the same reply handling. That handling ignores stale replies, fails on an error, and follows a differently named request when the portal is older than handle tokens. The two copies have already drifted: only one keeps the explanatory comments. A fix made to one copy can easily miss the other. The reply handling should live in one place, and both calls should keep behaving exactly as they do now.

Right now CreateSession and BindShortcuts each build their message and then attach a QDBusPendingCallWatcher to bus_.asyncCall(message). Each watcher's lambda does the same work. It drops the reply if request_ no longer equals the expected path, because we gave up meanwhile. On error it calls ForgetRequest(expected), clears request_ and calls Fail(). If the returned path differs from expected, it forgets the old path, records the new one in requests_, connects the Response signal for that path to OnResponse, and sets request_ to it. The two lambdas differ only in the Step they record, kCreating or kBinding, and in the comments. The copy in CreateSession has them and the one in BindShortcuts does not.

The cause is plain duplication. I'm moving the watcher and its lambda into a private member, SendRequest, which takes the message, the expected path and the Step. Both callers end with a single call to it. The lambda captures step alongside expected and records step into requests_ where each copy used to hard-code its value. I'm keeping it a member function rather than a free helper because it touches request_, requests_, bus_, Fail and ForgetRequest. Passing the Step is cleaner than having the helper read it from requests_[expected], because that entry may already be gone by the time the reply arrives. The header needs the declaration. I'll put it next to ExpectRequest with a one-line comment saying it sends a call that answers with a request and follows the request it names.

Edge cases stay as they are. The stale-reply check still compares against the captured expected, so a session given up during the call is ignored. The error path still clears state before Fail. When the portal names a different path, the step recorded must be the caller's, so a bind answered on a renamed request still routes to the binding response and not the create one. I should check that OnResponse dispatches on requests_ by step the way I expect.

A test should pin down four cases for both calls: a reply naming the expected path, a reply naming a different path (the Response there must be handled with the right step), an error reply that ends in failure, and a late reply after giving up that changes nothing.